When a file was cut short at a NUL byte, saving asks "Save anyway?" with Yes as the default button, so a stray Enter overwrites the file and loses its unloaded tail. Enter should instead keep the file intact, and a test should pin that down.

At present, QtDialogs::message adds the buttons it is given but never sets a default, so which button Enter presses is left to Qt. SaveA offers {Yes, No} for the truncated-file confirmation. ScriptedDialogs, when its queue is empty, answers with the first button offered, and the test for the truncated file queues an explicit No. So nothing pins down what Enter does. I'll make the contract explicit: the first button in the list is the default Enter presses. QtDialogs will call setDefaultButton on buttons.front() when the list is non-empty. SaveA will then list No before Yes. This is better than special-casing this one box, because the scripted dialogs already treat the first button as the answer to an empty queue, and now that matches the real box.

In the source-file test I'll drop the queued No. SaveA then runs against an empty queue, which stands in for pressing Enter, and the test asserts the bytes on disk are unchanged. The explicit Yes afterwards still has to write the shortened text. The comments in IDialogs and ScriptedDialogs need to state the default-button rule. A Qt-level test should press Return on the real modal box and expect No for {No, Yes} and Save for {Save, Discard}. Other callers that list buttons probably need a look to make sure their first button is a sensible default.